The screenshot tool has no picture of the box an operator sees when a radio is unplugged mid-write, advice text included. It should capture that box, and the advice it shows should come from the real fault-advice logic rather than a copy, so the picture always matches the application.

Today RunFaultAdvice sits in the anonymous namespace of this file, and the RunKind enum is a file-local type here. The function turns a failed StepResult into the advice shown below the text: nothing for a stopped run, a cable-or-power note for a link fault, and a warning that a cut-short write left the radio half-written. ReportFailedRun uses it internally, so nothing outside this file can produce the same advice. The screenshot program needs that exact text for a LinkFailure during writing to build its OperatorBox.

I'd rather move the declaration than duplicate the advice strings in the tool, because a copy would drift. So I move RunKind and the declaration of RunFaultAdvice, with its comment, into the shared header next to RunWriteCommandJournaled. Here I drop the local enum and reopen the anonymous namespace just after the function, so ReportFailedRun and the other helpers stay private. The behaviour stays the same. A test should check that a stopped result yields empty advice and that a Writing link fault yields the half-written warning.